After login, the main window loads only the header labels, tab counters and the news-line text. The news line is a plain label, so long text does not really scroll. The header banner, the upper banner strip, the scrolling lower banner and the opening advertisements are never fetched or shown. The announcements tab also shows no count of those advertisements. The start-up load should bring all of this content from the server. It should offer the opening advertisements once loading ends, and open the campaign tab when one is clicked, so dealers see the promotions the server publishes.

Today the start-up load fetches the news line through KayanYaziAl. It calls KayanYaziGetir on a cloned client and writes the result into a QLabel with an Ignored horizontal size policy. It ignores whether the call succeeded, so a failed call blanks the line. Panel5 is a fixed 40-pixel horizontal layout holding only that label. Nothing in TForm1 requests the banner images or the advertisement count, and nothing shows the opening advertisement dialog. That content is simply missing.

My plan is to turn kayanyazi into a real KayanYazi marquee. I will stack a second marquee, RealTimeMarquee1, above it in a vertical layout inside Panel5. RealTimeMarquee1 starts hidden with zero height, and Panel5's maximum height grows by the banner's height when it arrives. KayanYaziAl should return early when the call fails, so the old text stays. On success it rebuilds the items and always restarts the marquee, even when the text is empty. For the header banner and the upper strip I would rather load bytes into a QMovie over a QBuffer, parented to the label, than decode a static pixmap. The pictures can be animated GIFs, and an invalid movie tells me the bytes were no picture, in which case the label stays hidden. The old movie is released with deleteLater. A worker-side IcerikYukle groups the news line, banners, advertisement count and tab counters. AcilisReklamGoster runs on the UI thread after loading ends. If the dialog's search field comes back as the campaign marker, it switches sPageControl1 to skampanyali. The announcements caption becomes the count followed by "=Duyurular".

Edge cases: empty banner bytes are skipped, and bytes that are no picture leave the label hidden. The advertisement dialog must be offered exactly once, and only after the load has ended, not during it. The header needs the new slot declarations and the KayanYazi forward declaration, and the old member type changes.

The test replaces the dialog's exec through Tacilisreklam::ExecHook. The hook counts the calls and answers with the campaign marker, and the test waits until the count is one. It then checks that the campaign tab is current and that the count is positive and appears in the announcements caption. It also checks that the news marquee has one item and is running, that GifResim1 holds a valid movie, that the upper strip has some height, and that the lower banner is visible. Panel5's maximum height must equal the lower banner's plus 40. The old wait on the label text goes away, since the marquee exposes items instead.